Several process tests that launch the built BonkBell application (first launch, crash, legacy import) each repeat the same setup: away file, per-test keychain service, no session bus, program path and output channels. Consolidating it removes copy drift and keeps the tests isolated consistently.

In the first-launch test, App's constructor builds a homeEnvironment for the temp home. It then inserts BONK_BELL_AWAY_FILE, a test keychain service of com.bonkbell.test.firstlaunch, and a DBUS_SESSION_BUS_ADDRESS pointing at a non-existent no-bus path. After that it sets the program to BONKBELL_APP_BINARY, forwards stderr and sends stdout to the null device. The crash and legacy-import tests do the same with small variations in comments and ordering. That invites one copy to drift, for example a test forgetting the bus override and meeting another instance's single-instance name.

I'll put a helper in testing_support that takes the QProcess, the home, a caller-supplied environment and the keychain service. It takes the environment rather than building it itself because the legacy-import test adds its own variables first (PERSONAL_DIR, PING_ENDPOINT, the optional IMPORT_STOP_AT). The header needs QProcess included. In this file the call passes homeEnvironment(home) and the firstlaunch service. The comment stays brief: with no bus there is no Secret Service, so nothing is connected. The existing first-launch assertions should still pass unchanged, and they confirm that the process environment behaves as before.